The audio recording test sets up OpenAL's wave-file output by hand: it writes an alsoft.conf and sets the ALSOFT_CONF and ALSOFT_DRIVERS environment variables inline. Other tests that want to capture the mixed output to a WAV file should get this same setup from the shared test helpers rather than copying it.

Right now Record writes an alsoft.conf into the temp dir. It selects the wave driver, stereo, int16, 44100 Hz, no dither, and points the [wave] file at out.wav. Inside the RunInChild lambda it then sets ALSOFT_CONF and ALSOFT_DRIVERS before SoundFiles and StartAudioRuntime run. The conf is written in the parent and the environment is set in the child, and that ordering matters. The variables must be in place before OpenAL starts in the child, and they stay out of the parent's environment.

I'm moving the whole setup into a helper next to SoundFiles and WaitFor, taking the TempDir and the wave path. Record then calls it as the first thing in the child. Since the helper writes the conf too, the file is now created inside the child, which is harmless because the dir is shared. The config contents stay identical, so recorded captures should not change. The existing Record-based tests should still pass unchanged, and that is the real check. Other tests can then call the helper with the same precondition: call it before the device opens.